When a cell record carries the result of a range formula, the builder stores that result in a per-sheet map if the range formula has not been set yet. The map can hold up to 1 << 20 entries and stays alive while the rest of the sheet is read. On large damaged inputs, repairs run under an address-space limit should use a steady amount of memory. The result should be applied to a range that is already set, and otherwise handed back to the caller as unmatched. Nothing should be held in a hidden, unbounded store.

Right now `NoteRangeCellResult` ignores empty results. Otherwise it tries `SetFormulaResult` on the current sheet, and if that fails it files the result in `m_pendingRangeResults`, keyed by `row << 16 | column`, up to `MAX_PENDING_RESULTS`. Each time `PutRangeFormula` sets a range while the map is not empty, `ApplyPendingResults` runs `erase_if` over the whole map and applies every entry that falls inside the new rectangle. `StartSheet` clears the map only when `useList` is true. The cache therefore costs memory in proportion to the number of orphan results. It also costs a full scan of the map for every range formula. Neither cost is needed to keep the repair's memory steady.

I'm dropping the cache entirely rather than shrinking its limit. A smaller limit would still leave a store whose only job is to guess that a formula will come later. Instead, `NoteRangeCellResult` returns a bool that tells the caller whether the result found a home. For a non-empty result, that is whatever `SetFormulaResult` reports. For an empty result, it returns whether `FindArray` finds an array covering the cell, so the caller still learns that the cell belongs to an array. Both branches return false when there is no current sheet. With the map gone, `ApplyPendingResults` goes too, along with its call in `PutRangeFormula` and the `clear()` in `StartSheet`. While I'm in `PutRangeFormula`, I'll have the report loop walk `rect`'s bounds, the same rectangle it just checked with `IsRangeOccupied`, instead of the raw arguments.

The callers still need a look. They currently ignore the return value and assume the result was kept somewhere. They now have to decide what to do with a false: most likely write the value as an ordinary cell rather than lose it. This also changes behaviour for results that arrive before their range formula. They will no longer land on that formula once it is set, so any existing test that depends on that ordering has to be updated.

For tests, the memory harness's `RunCli` becomes `RunCliMeasured`. `RunCleanlyUnderLimit` switches from `-q` to `--verbose`, so the logging path is measured under the limit too. The whole-sheet range-formula case should stay within its bound. A unit test should pin down that a result set before its range returns false and leaves nothing behind. It should also check that an empty result inside an array returns true.